When a comparison lists unmatched files, each row keeps only its path. A later delete then acts on whatever sits at that path at the time, even if the file was replaced or changed after the comparison. Rows should remember what the comparison saw, so a delete goes ahead only while the entry is still that file.

Today `FileEntry` holds the path index, the size, and the last-write time in whole seconds. Matching reports unmatched files as plain path strings in `MatchOutcome`. Whole seconds suit matching, because FAT times are compared within a second of each other. They are too coarse to tell whether a file was rewritten. So I keep the exact last-write ticks from the `FILETIME` next to the seconds, along with the file system's index number for the file. Both come from the facts gathered during the walk. The seconds field stays as it is, so matching does not change.

The result list header gains `SeenEntry` and `ListedRow`. I add `listedRow`, which builds a row from an entry: its path plus a seen record marked as known, as a file rather than a folder, with the size, ticks and index. `MatchOutcome` then carries `ListedRow`s in the same left and right order. Callers that append these rows need to switch to `appendListed`. A test should check that unmatched rows come out in their order with the exact ticks and index of the entry.